If Zumbly is set to start at login and the user then moves the app (for example, a relocated bundle), the autostart entry keeps pointing at the old path. At the next login nothing starts, and the user gets no sign of why. When Zumbly is launched from its new place, it should notice that the program the login entry runs no longer exists and point the entry at itself. It should leave the entry alone when the old program is still there, when the entry is not one Zumbly wrote, when it is turned off, or when there is no entry.

Today the login item only has `setEnabled`, `isEnabled`, `entryPath` and `execLine`. Nothing ever rewrites an existing entry, so a stale `Exec` stays stale. I want a `LoginItem::follow(program)` that the interactive app calls once it owns the single instance, passing `QCoreApplication::applicationFilePath()`. It reads the entry with the same size cap as `isEnabled` and bails out in several cases: the file is missing, it is `Hidden=true`, it has no `Exec`, or its `Exec` does not end with our autostart switch. That last check is how I tell our entry from someone else's.

Next it parses out the program the entry runs. It rewrites only if that program differs from ours and no longer exists. This covers two cases. If another copy is installed at a path that still exists, it wins, and we don't flip the entry between copies. An entry that already runs us is not rewritten either. The rewrite replaces just the `Exec` value and goes through `AtomicFile`, so unknown keys such as `X-Mine` survive byte for byte. The simpler route is calling `setEnabled(true, program)`, but that would regenerate the whole file and drop user edits, so I avoid it.

The call sits after `claim()`, so a launch that is turned away never touches the file. While there, I move the `isLoginItemLaunch` check up. A login launch that finds Zumbly already running should leave quietly rather than pop the window, which needs `claim` to take an `Ask` value. The test goes through a table covering gone, still there, another copy, not ours, turned off, and none. For each case it asserts the return value. When the entry follows, it checks that the file equals the old text with only the exec line swapped, using a path with a space, and that `isEnabled` still holds. Otherwise it checks the bytes are unchanged. The single-instance test gains a plain launch after its `--autostart` one, which now leaves quietly.